When one page of a forum's album listing cannot be fetched, every later album shifts down into its positions, so a selection such as "6,12" processes the wrong albums. A failed listing page should keep its albums' positions, so a chosen position always means the same album whichever pages came. The count should still show only the albums actually found.

The listing crawl is changing so that an unreadable page still takes up its positions in albums() when a later page is read, filled with empty addresses and sized to the first page. After that, albums().size() no longer counts albums that are really known. In RetryAction::advancePhase I use the crawl's count of known addresses, not the list's size, in two places. One is the early return when the run had no albums and the crawl found none. The other is the number added to tally.albums. Otherwise placeholders would inflate the tally or stop the early return. Start and the dry run get the same treatment, and the dry run should skip placeholders when it asks ahead.

In keepWhatIsLeft, the keep lambda copies each taken address not already in kept into kept and counts it as missing. An empty placeholder there would be recorded as a missing album and counted twice against the failed listing page that already counts. So I skip empty addresses. The test should pin the summary at 12 albums against a tally of 7, and check that choosing "6,12" runs only album 12 when page 2 returns 404.